The main window has a "Читать" button, but it does nothing: the program never reads data from a serial port. Users need the GUI to open the selected COM port and stream live ECU frames into the displays. The port list should show only ports that exist. A built-in simulator should also be usable, configured through the KESTROVIN_SIMULATOR environment variable, so the program can be tried without hardware.

Today Program owns the windows, the store, the indicator and the settings, but nothing that opens a port or runs a reader. The header has to give Program a capture object, a port opener and a sink that turns capture-thread callbacks into Qt events for the main window. It also needs accessors so TForm1 can stop reading and fill its port list. I place the clock, opener, sink and capture members after the window pointers. Members are destroyed in reverse order, so the capture thread is torn down before the windows it posts events to. The destructor also calls CloseCapturePort explicitly. The inverted-adapter setting becomes a std::atomic<bool>, because the capture thread reads it while the UI writes it.

I make the opener replaceable through ReplacePortOpener rather than fixing it at construction. Tests can then swap in failing or scripted lines. Replacing first closes the current capture, then rebuilds CapturePort against the new opener. A malformed KESTROVIN_SIMULATOR should not abort startup. I store the message and show it in a dialog once the window is up. Tests should cover replacing the opener while a port is open and recovering from a parse error.